When encrypting, a sealing worker that has finished a chunk sits idle until every earlier chunk is written, then writes its own. A slow write stalls sealing. Chunks should be written apart from sealing, still in order, still failing cleanly on refused writes.

Today each worker in WorkThenWrite seals its job and then calls writeInTurn. There it waits on turn_ until its job is at the front of jobs_, writes it through sink_, pops it and wakes the others. With kChunkWorkers at 2, one slow write can leave both workers blocked: one is writing, the other holds a sealed chunk waiting for its turn, and neither seals anything. I'd rather add one writer thread that takes finished jobs from the front in submission order. A worker then only marks its job Done or Failed, and signals finished_ if its job is the front one. Keeping writes on the worker's core is not worth the stall.

Because the writer pops a job before writing it, finish() can no longer rely on jobs_ being empty. I need a writing_ flag so it waits out the write in flight. The destructor must wake the writer through finished_. The test comment has to say that encrypting writes happen on a writer behind the sealing, and decrypting writes on the workers that opened the chunks. The test should still show that a write refused under RLIMIT_FSIZE fails the file with the system's reason and leaves nothing, whether the refused chunk is an early one or the last one.